When a popup menu opens near the bottom right corner of the screen, the X11 backend squeezes it back onto the screen without regard for what it belongs to. A menu that a caller asks to keep clear of a rectangle, such as the field it drops from, ends up covering that field. A submenu that has no room on the right slides back over its own parent menu. Instead, the menu should flip to open above the excluded area, and the submenu should open to the left of its parent while staying on screen. This matters because the user needs to keep seeing the field and the parent entries.

The probe window in the test answers a right click by calling TrackPopupMenu at the clicked screen point, with TPM_RETURNCMD only. The OpenMenu helper always moves the pointer to 50,50 inside the probe before clicking. So every menu test opens the menu well inside the screen, and nothing checks where a menu or submenu lands when it would run past the bottom or right edge. As I understand the backend, it fits a popup onto the screen by pushing it back inside. For a menu that is tied to a field, that push moves it over the field. For a submenu, the same push moves it back over its parent. The fix for the placement probably lives in the backend's popup positioning code, which still needs a careful look.

Win32 already has a way to say "keep clear of this rectangle". It is TrackPopupMenuEx with a TPMPARAMS exclusion rectangle, and TPM_VERTICAL tells it to prefer moving up or down around that rectangle. So I switch the probe to that call instead of inventing anything test-only. The field is modelled as the 20 pixels directly above the click point and 60 pixels wide, so the field's bottom edge sits exactly at the click point. With TPM_VERTICAL the menu first tries to go below the rectangle. Near the bottom of the screen there is no room there, so it has to go above the rectangle's top. Plain clamping would instead leave the menu overlapping the field. That difference is exactly what the test needs to catch.

OpenMenu gains optional atX and atY parameters that default to 50,50, and the local openMenu lambda forwards them. Existing callers keep their behaviour. The new case clicks at kWidth - 20, kHeight - 10 inside the probe.

For the test itself, I move the host window to the bottom right corner: the screen size minus kWidth or kHeight, less 4 pixels. I read the screen size with DisplayWidth and DisplayHeight, then call Idle so the move settles. I take the root coordinates of the click point through RootOf. Then I open the menu and record the menu's position and size from its own connection. Next I hover the submenu entry, at y = 1 + 20 * 2 + 7 + 10, which is past two entries and the 7-pixel separator. I wait up to 3000 ms for a second popup to appear and record it too. Two Escape presses close both popups, so chosen must read 0.

The assertions pin down three things. First, the menu's bottom equals the field's top, which is the click's root y minus 20, so the menu neither covers the field nor floats loose from it. Second, the submenu's right edge equals the parent menu's x plus 3. That is a small overlap in the cascade, and I expect the backend's normal right-side placement to mirror it. Third, the submenu's x is not negative, so flipping left does not push it off the screen.

One edge case is that the window manager might not honour XMoveWindow exactly. That is why I measure the click point after the move instead of computing it from the requested position. The first two expectations are also stated relative to measured positions, not absolute coordinates. Escape must close the submenu and then the menu without choosing anything, which the zero result confirms.